When a page is moved between pagers, the old pager's OnChanging, OnChange or OnTabChanged handlers run partway through the move. Those handlers may free the destination pager, free the page being dropped onto, or parent the page to a third pager themselves. What happens then is not pinned down. The move may return quietly with the page nowhere, or it may take the page over the handler's choice. The wanted outcome has two parts. First, a handler that re-parents the page has the last word, and the page is listed once, in that pager. Second, SetParent that cannot leave the page where it was asked raises "Invalid Parent" instead of failing silently.

The existing test, HandlersOfTheOldPagerMayFreeWhatTheMoveStillNeeds, calls way.Move(page, to) bare. It only checks that nothing crashes and that something was freed. It tolerates any outcome for the page. It assumes no exception escapes, so if the move starts reporting failure the test would break rather than describe it. I want the contract stated. When the page is moved through SetParent and the new pager itself is what the handler freed, the caller should get "Invalid Parent". The other ways, and the other victims, should stay silent. So I wrap the move in a try/catch, capture the message and compare it against that rule.

The reason SetParent differs from AddAdvPage and SetZadEdevAziPager is its meaning. Parenting promises the control ends up with that parent, and with the pager gone that promise cannot be kept. The pager-side calls are requests to a pager that no longer exists, so returning is acceptable for them. A quiet return from SetParent leaves a caller believing the page sits somewhere it does not. I prefer raising over silently putting the page back in the old pager. Putting it back would undo what the handlers did, and the old pager may itself be mid-change.

The second case is a handler that does its own SetParent to a third pager, or onto a page of it. The in-flight move must notice this and not finish taking the page into `to`. The test I write runs every way of moving, with the moving page either active or before the active one, for each of the three events, and for both drop targets. It checks several things: the handler's own parenting succeeded, and page->ZadEdevAziPager() and Parent() are the third pager. It also checks that neither `from` nor `to` lists the page, that the third pager has exactly two pages, and that the index is 0 when dropped onto its page and 1 when parented to the pager. The outer SetParent still reports "Invalid Parent", because the page did not end where that call asked.

There are edge cases to handle. A page before the active one leaving changes no shown page, so OnTabChanged does not fire there, and I skip that combination rather than assert fired. A `fired` flag keeps each handler acting once. I also clear the handlers right after the move, so the form's teardown cannot re-enter them. If the third pager somehow does not list the page, deleting the page while a pager still links it could itself misbehave. In that case I unlink it from every pager and let the form free it, so one failure does not cascade. Otherwise I delete the page and repaint each pager to catch stale references.

The third test covers a handler that frees the destination, either the new pager or the page being dropped onto, during a plain SetParent. Here I check only that the message starts with "Invalid Parent", comparing the first 14 characters, since the wording may carry detail. I also check that `from` no longer lists the page.

The stress driver gains a third pager on the MDI frame and a page-moving step. Its handler action for event kind 16 sends the moving page elsewhere. This exercises the same paths randomly. Arming now carries a sender too, so a handler fires for the intended pager. The implementation in the pager and page code still needs a look, to see whether it already detects a re-parent or a freed target and where it raises. These tests should pin that behaviour in either case.